When a match is opened in the Rivex player window, the desktop's media controls only get the title. The league name and the league or team logo the app already knows are dropped on the way to the player. I want the league and logo carried through to the player session, and kept when the window fails over to another source, so the system media controls can show them.

Right now RivexPlayerLauncher::launchLink takes only the link, the live mode and the title. It hands them to launchSteps, which builds the session JSON with rivexPlayerSessionFor from just those three. Nothing upstream can reach the session with a league or logo, even though the play request probably has them. The fix is to thread a PlayMeta value through the chain: PlayFlow passes request.meta to the manager, the manager passes it to the launcher, and the launcher passes it to launchSteps and then to rivexPlayerSessionFor. I give the public launchLink a default empty PlayMeta in the header so callers that know nothing keep working. I pass it by value and move it, the same way link and title are handled. The manager also moves the meta into the failover sources, so a window that moves to another source keeps its league and logo.

The session then always carries "league" and "logoUrl", empty when unknown, so the existing expected JSON in the session tests has to grow those two keys. The session builder trims the league. It keeps the logo only when it is a plain http(s) address, lower-casing the scheme, and drops file URLs, relative paths and addresses without a scheme. The launcher test should check that the served session body contains the league and logo it was given.